A client that leaves, by unregistering or by its connection being cut, while its inference tasks wait on a graph that another client still holds and that no device serves, does not go at once. Its record, its connection and its user's client slot stay taken until a device asks for that graph again, which may never happen. A user at its `clients_per_user` limit therefore cannot register a new client. A leaving client should go at once whatever devices are present. No task-done event should reach it, and the other client's waiting tasks should keep their places.

When a client leaves, `TaskManager::notifyClientInDestroy` calls `cancelRelatedTasks(clientId)`. That walks the tasks, marks the client's tasks cancelled and counts them. If the count is zero it reports the client gone; otherwise it waits for those tasks to end. A task running on a worker ends by itself. A task still queued on a graph is probably only noticed as cancelled when a worker next asks its scheduler for that graph. With the only device unplugged no worker asks, so the count never drops. The client is never reported gone, and the client manager keeps its record and its user's slot.

If the client gives up a single shared graph, its waiting tasks on that graph are already answered at once; a TaskManager test covers that. I want the same thing when the client leaves altogether. `cancelRelatedTasks` should also collect the graphs its cancelled tasks sit on. Then `notifyClientInDestroy` can call the scheduler's `dropWaitingTasksOfClient(graph, clientId)` for each one, and the client's waiting tasks leave those queues now, not on the next worker request. A graph already in `m_graphsInRemoval` must be skipped, because its removal drops its whole queue anyway. Any other collected graph stays alive while this job runs, since removals start on this same pool. I collect under the lock and drop after it is released. The alternative is to let workers keep skipping cancelled tasks lazily, and that is exactly what fails when no worker exists, so I don't keep it.

Edge cases. A task already on a worker is cancelled but still goes through `enqueueDestroyTask`, and the client is reported gone only after it ends. Another client's task on the same graph must keep its place and later run on a new worker. No "done" event is owed to the leaver. The count is still taken before the drop, and `reportClientIfGone` is still called directly only when it is zero. I still need to check that dropping the waiting tasks lowers the client's task count on the pool, so that the last one reports it gone.

At the unit level, a TaskManager test should cover this. One worker runs a task of client 1. Then client 1 queues another task on the same graph and one on a second graph, and client 2 queues a task on the first graph. After client 1 is marked dead and destroyed, the task count drops to two and the running task is cancelled. "clientDone 1" appears only after the running task is destroyed, client 2's task goes to a new worker, and no done event is logged.

In the daemon test file I need an end-to-end check run as another user. `writeServiceConfig` gains a second argument for extra top-level sections, so it can set `security_settings` with `clients_per_user` set to 2. A helper, run as a stranger, registers a keeper and a leaver that both create the same graph. After the device is removed, the leaver sends three inferences and then either unregisters or drops its connection. The helper then tries to register a third client before the wait limit and asks the keeper whether "leaver" is still listed. It reports results as key-value lines and prints the elapsed milliseconds as figures, with no timing assertion.

The two tests pin down the following. The graph is shared and all three tasks are accepted. The unregister answers with status 0, no task-done arrives, and the daemon closes the connection. The user registers again, the leaver is no longer listed, and the daemon stops cleanly on SIGTERM. The cut variant checks the same slot and listing outcomes. Both skip unless run as root.